When a prepared file cannot be accepted because a link on its way leads outside the connected folder, the message describes the link but drops the path rules' own explanation. For other refused places, that explanation comes after the place instead of before. Messages should always open with the rules' text, then say what blocks the file.

Separately, accepting over a file whose name is not valid UTF-8 should put the old file in the trash under its real name bytes, not under its displayed form.

Today `reach_problem` builds `kLinkOut` from only the link, the base folder and the link's target, so the text from `checked.error()` is lost. `kPlaceRefused` does include that text, but only after "Место файла «…» недоступно:". I want both messages to lead with the rules' text. `kLinkOut` will then continue with ": на пути к месту файла лежит ссылка…", and `kPlaceRefused` will continue with ": место файла «…»". That way a reader sees the same rule phrasing whichever path the refusal took. The dangling-link message (`kLinkNowhere`) does not get the prefix. `TooDeep` also keeps its own wording, and the exact-review test keeps those entries unchanged.

This breaks the review command test that compares the error exactly to "«item»: " plus the rule text. Now that text is followed by ": " and the link details, which include absolute paths. So I'll check that the error starts with that prefix and print the full error on failure, while keeping the checks that accept leaves the file alone and reject still removes it. In the non-UTF-8 test, the trash should hold the old file under `bad`, its raw bytes, rather than `shown`. The code that moves files to the trash probably still needs a look, to make sure it uses the original name rather than the displayed one.